The island tree in scene three draws its alpha-tested leaves in the order they grew. Because that order has nothing to do with distance from the camera, far leaves are shaded and then covered, and fragments get thrown away late. We want the leaves drawn nearest first so that depth testing rejects hidden fragments early. The rendered picture must stay the same, apart from a few pixels where two leaves cross at equal depth. The old order also needs to stay available so that tests can compare the two orders against each other.

Right now DrawIslandSection calls tree->DrawTree() inside the occluder guard. That draws the leaves in growing order. With alpha testing, a leaf pixel that fails the test writes nothing, and one that passes writes colour and depth. So in either order, each pixel ends up showing the nearest leaf that passes the test. The one exception is two leaves at exactly the same depth. There the depth comparison lets whichever comes first or last win, depending on the depth function. Reordering can flip those pixels, so the picture is not bit-exact but close. I'll sort the leaves per frame in a separate helper owned by the scene, NearestLeavesFirst, and call its Draw with the tree. I'll keep the old call behind a public nearestLeavesFirst flag that defaults to true. The other option is to reorder inside the tree itself, but then both orders could not be compared, and it would touch geometry code used elsewhere.

The scene header needs the new include and the two members. Other users of the tree should be unaffected. Whether the helper re-sorts every frame as the island turns is for it to handle, and that needs a look when I write it.

The test plays the scene twice from the same seed and virtual clock. It resets sceneThreeAnimation, lensFlare and cloudDrift first, since those persist across the run. Each run ticks at 200 ms steps from 112.3 s and reads frames 20, 45 and 70, the three points on the island's turn. It then counts differing bytes and allows at most one ten-thousandth of the frame for the equal-depth seams. The test skips when there is no GL context or when the generated assets are missing.